The fast path for a bare %s copies the string straight through, with no limit on its length. The formatter promises that its output for a valid format is exactly what snprintf would produce. snprintf fails on a string longer than INT_MAX, so here the fast path gives different output. An oversized %s argument should render the same failure marker as the snprintf path. The header comment should also list %i among the directly rendered conversions.

In Formatter::render_one, a conversion with no flags, width or precision skips snprintf. A const char* %s is appended with append(value, strlen(value)), and integral conversions also go direct: %d and %i for signed types, %u for unsigned, and probably %x. The file-level comment says these direct renderings give the same bytes as snprintf. For %s that holds only while the length fits in an int. snprintf returns an int count and fails once the output would pass INT_MAX. The general path then shows the marker, but the fast path silently copies the whole string. To stay equivalent, I take the strlen, compare it against std::numeric_limits<int>::max(), and call append_marker() when it is larger. Checking in the fast path keeps the cheap copy for normal strings. Sending long strings through snprintf instead would be wasteful and would only fail anyway. I need to confirm that <limits> is included.

The bound is strict: a string exactly INT_MAX bytes long is still appended, and only one byte more gives the marker. Allocating a 2 GiB string makes a heavy test, so one probably goes at the boundary only if the test environment can afford it. The header comment also omits %i from the list of direct conversions although the code handles it, so I correct that list.